The window system always reports mail as unavailable, even on machines where a mail program is installed, so mail features never light up. Opening the root window should detect whether mail support is present and report it accordingly. Closing the window system should release whatever mail support was acquired.

Today YYRootWindowOpen hard-codes gWindowManager.MailAvailable to 0, and the comment next to kRichEditLevel says outright that this build offers no mail. Anything that checks MailAvailable therefore treats mail as missing, whatever is installed. I want availability to depend on whether a mail program is actually there. So I put the probing behind a load/unload pair in the core toolkit, YYMailLoad and YYMailUnload in toolkit/core/Mail.h, instead of inlining library lookups here. YYMailLoad is called where the zero was assigned, and I expect it to set MailAvailable itself, probably to 0 when no mail program is found. I still need to confirm that in its implementation. I also update the comment so it no longer claims mail is absent.

For teardown, YYMailUnload goes in YYWindowSystemClose after YYDialogsCloseAll and before the MCI devices close, so no dialog still using mail is left open when it is released. Edge cases: unload must be harmless if load found nothing, and reopening must not leak a second handle. Tests should cover MailAvailable with and without a mail program, and unload after a failed load.